The pen-latency benchmark for the main window measures the wrong thing. It fires ten thousand moves back to back into the window, with a dummy receiver standing in for the order manager, and reports one total. A real stroke is different. Moves arrive at the digitizer's pace, each one is relayed to other programs over D-Bus, and the open page's ink file grows with every segment. The benchmark should time a paced stroke through that whole path and compare it fairly against plain painting plus a plain file append. It should report both the typical and the worst-case cost per move, and fail if any bus signal or ink is lost.

Today the benchmark builds one long list of tablet events and pushes them through `view.event` as fast as possible. It does the same with `QPainter::drawLine` into a bare image, takes the median of seven rounds for each, and prints one throughput ratio against a 1.5x target. The pen signals go to a `PointSink` that only sums coordinates. The D-Bus relay in the `Controller` has no bus to send on, and nothing is written to disk. The number it gives is a best case for a program that does not exist.

There are two problems. The first is missing work: the relay of each tablet event to the input service, and the order manager appending the segment to the working ink file. The second is that back-to-back delivery hides how the program really runs. Moves come about every 5 ms, and the frame buffer is refreshed once per 20 ms window. So the costly moves are the ones where the refresh lands, and a total throughput figure averages them away.

I time strokes of 200 moves, paced with `sleep_until` against the stroke's start so that delay does not pile up. Each move is timed from delivery until `processEvents` returns, since queued work the move caused is part of its cost. I keep every move's cost, not a sum, so each stroke gives a mean and a 95th percentile. The baseline runs at the same pace and does the same kind of work without the program around it: `drawLine` into an image, plus `write(2)` of the same bytes to a file opened with `O_APPEND`. I build those bytes ahead of time with `InkPoints::pointText` at the order manager's scale, so the two sides write the same text. Baseline and program strokes alternate in pairs after a warm-up stroke of each. A `PairedRatio` takes the median of each pair's ratio, which should hold up better under machine noise than comparing two separate medians.

To make the path real, the benchmark brings up a private bus, registers the application object with its adaptors, and calls `relayInputOn` on that connection. A listener on its own thread subscribes to `tabletEvent`, so receiving signals takes no time from the GUI thread being measured. A real `TransactionManager` is set up on temporary folders through `OrdersTestEnv`, a blank page is opened, and the window's `penEvent` and `penMoved` signals are connected to it. The `PointSink` goes away. I silence Qt's message output so logging does not show up in the timings.

The edge case is completeness: a fast result means nothing if events were dropped. After the pairs I call `flushInput` and wait up to ten seconds for the listener. Only program strokes go through the window, and each sends a press, the moves and a release. So the listener should count `(Pairs + 1) * (Moves + 2)` signals, the warm-up included. The working `.swbin` file must also have grown since before the pairs. The exit code is non-zero if the mean ratio or the p95 ratio is over 1.5, or if either check fails.

This needs support elsewhere. The `Controller` has to post input through a relay that can be pointed at a connection and flushed, not emit signals directly. The pen-event helpers probably move into `penevents.h`, and `PrivateBus` and `PairedRatio` have to exist as shared pieces. The order manager should keep the working file open between segments, so that per-move writes are cheap. Tests should pin down two behaviours: input signals reach a bus listener in order, and ink still lands in the open page's file after that file is removed, or after the page is discarded and opened again.